Several ComboBoxEx behaviours are missing or untested. In a list-only combo, typing a letter should select the next item starting with it: the search goes on from the current selection, wraps, and ignores case. A letter that matches nothing leaves the selection alone and sends no notice. Text the program puts into the edit without focus should mark the edit as changed and report the change, but must not begin an edit. Moving the control should keep its height at its field's unless CBES_EX_NOSIZELIMIT allows a smaller one. An item's overlay image should be drawn over its image. Wide text should come back fully written and terminated.

The ComboBoxEx tests cover insertion, wide conversion and dragging the field image. They leave keyboard search, edits made by the program, sizing and overlays unchecked. The wide conversion test also has a weakness. It zero-fills its char16_t buffer before CBEM_GETITEMW, so a conversion that copies the characters but forgets the terminator still passes, because the zeros are already there. I want to fill that buffer with u'x' so the check only passes if the control writes both the text and its end.

For typing in a CBS_DROPDOWNLIST combo, I want one sequence to pin three things. Typing "G" should land on index 2, "gamma", which shows the match ignores case. Typing "a" after that should select index 0, which only happens if the search starts after the current selection and wraps past the end. Typing "q" matches nothing and should leave index 0 selected. I also want the notices counted, because a control that re-selects the same item would likely announce it again. The parent should see exactly two CBN_SELCHANGE from kId.

For the edit, the point is the difference between a person typing and the program calling SetWindowTextA on the edit. The program's text still changes the content, so CBEM_HASEDITCHANGED should report true, and the parent should get exactly one CBN_EDITCHANGE. CBEN_BEGINEDIT, however, means the person started editing. The edit never had the focus here, so it should never be sent. A likely cause of a false begin is code that treats any content change as the start of an edit. The fix probably needs to tie that notice to the focus, and that still needs a look in the control itself.

Sizing has four cases, run in one loop on a single control with CBEM_SETEXTENDEDSTYLE switched between them. Without CBES_EX_NOSIZELIMIT, asking for a height of 300 or of 5 both give a control exactly as high as the inner combo's field. With the flag, asking for 5 gives 5, and the field is clipped as asked. Asking for 300 with the flag still snaps back to the field height, because the flag only lifts the lower limit. In every case the inner combo should take the full 180-pixel width, and its own field height should not change. I record the field height once, before the loop, so it becomes the reference. SCOPED_TRACE on the asked height does not tell the cases apart when one fails, as 300 and 5 each appear twice.

For overlays, I register image 2 of the test image list as overlay 1. Then I insert a plain item and an item with CBEIF_OVERLAY set and iOverlay of 1, both using image 0. I drop the list and sample the middle of the image area in each row. The plain row should show kRed and the marked row kGreen, which checks that the overlay is painted on top rather than ignored. The sample point sits kImageSize/2 past a small left margin, so it depends on where the control places images. If the drawing code uses a different indent, that is where I will look first. The test closes the dropdown at the end so later tests start from a closed list.

The control code behind these tests probably needs matching work. That means type-ahead on character input for list-only combos, gating begin-edit on focus, clamping the height on move or size, and passing the overlay index when drawing images.